Desktop sync requests and whole desktop-state uploads get refused once they grow past the server's general body limit. The desktop outbox can legitimately queue values big enough to exceed it. These two account routes should accept bodies as large as sync allows, while other routes keep the usual cap.

Today the session sets one body limit, shared_.limits.body_bytes, on the parser before anything is read. So POST /v1/account/sync and PUT /v1/account/desktop-state are held to the same cap as every other route. The outbox's largest value is 2 000 000 bytes of JSON text. Sent as a JSON string, quotes, backslashes and line breaks double, so a body can reach about 4 000 000 bytes plus the envelope. That probably exceeds the server-wide limit. Raising the global limit would loosen every route, so I want a per-route limit instead.

The plan has three pieces. Route gets a body_bytes field where 0 means the server's limit. The session reads the header first, looks up the route, and applies that route's limit before reading the body. A declared Content-Length above the limit is refused early, and a chunked body is refused once it grows past the limit. In this file both sync routes pass sync.limits().request_bytes, so the value stays with the other sync limits. The GET route keeps the default.

Tests should cover three cases. A sync body between the old cap and request_bytes is accepted. A body above request_bytes is refused, by Content-Length and also when chunked. Unrelated routes still hit the server limit.